The editor's "Mentés" button and "Felirat mentése" menu item do not reliably show whether the subtitle differs from its file. Undoing back to the saved state, saving, a failed save, a new subtitle or an unsaved merge each toggle them by hand, and some paths forget. The close question and crash recovery decide on unsaved work from whether the button is enabled, so they inherit every slip. The save commands, the close question and recovery should all follow one consistent notion of unsaved changes.

Today the enabled state of Bmentes is the record of unsaved work. MarkSubtitleChanged enables both save commands, and callers such as TakeFilmValue and SBkezdbefejezClick have to remember to call it. SaveSubtitle disables Bmentes early, and Mentes1 early only in frame mode. RunWriter turns Bmentes back on when a write fails. ShowHistoryStep checks AtSavedState itself. FormCloseQuery and HasUnsavedWork then read Bmentes->isEnabled(). Because so many scattered setters feed one widget flag, an edit that reaches the history without going through one of them (for example a bulk pass run from another window) leaves the button stale.

I want one predicate, HasUnsavedChanges, on the header. It is true when cds is open and either the history is not at its saved state or a flag says no file holds this table yet. That flag covers a new subtitle and a merge that failed to save, and undo cannot clear it. Every caller derives from the predicate: UpdateUndoItems becomes UpdateHistoryCommands and now sets Bmentes and Mentes1 as well as the undo items. MarkSubtitleChanged goes away, so nothing else enables those two. Its calls to BMMN and MentM1 are dropped too; StartNewSubtitle and the merge still enable MentM1 themselves, and where BMMN gets enabled still needs a look. I call the refresh whenever a history step opens, after a bulk pass, after save, load, clear, restore and merge. The flag is reset on load, clear, restore and a successful save. It is set by StartNewSubtitle and by a merge whose save failed. A cancelled or failed save no longer needs special handling because the state is simply recomputed.

Tests should check that an edit enables Mentés and undoing it disables it again. A new subtitle stays savable even after undo. A failed write keeps it enabled. Closing asks only when HasUnsavedChanges is true. Recovered work counts as unsaved.